The comments in the analyser's test file have grown wordy. The file header spells out how the test thread stands in for both the audio thread and the main thread. Several test comments run over two lines to restate things the test body already shows: the speed-of-sound formula, how a busy main thread causes a dropped block, how stop() interacts with a running analysis, and which capture conditions are recorded. I want each of these comments cut to one short line that still says what the test proves. The tests themselves must not change. The point is that the file reads quickly and the comments stay in step with the code.

The test file opens with a two-line header. It explains that the test thread plays both the audio thread, through pump(), and the main thread, through the event loop. Four test comments also take two lines each: the wrapped-ring and invalid-sample-time comment in the dual-mode delay test, the 10 ms air comment with its 0.01 s × (331.3 + 0.606 × 20) m/s formula, the mailbox-full comment in the gap test, and the stop-mid-analysis comment in the stale-result test. So does the comment above ChannelChecksRefuseTheStartWithTheirTexts. Each of them restates what the assertions right below it already pin down.

These comments need no new information. Each can shrink to one line that keeps the claim the test checks. The header only needs to say that the test pumps the audio thread and runs the event loop. For the delay test, the comment should still say that wrapped rings keep the newest samples in order and that no gap appears without valid sample times. The speed-of-sound formula can go. The expected values, 3.4342 m and the −40 °C and 60 °C entries in the table, already fix it. The bounds stay in the comment: absent outside −40 … 60 °C and for a latency outside 0 … the delay. Those explain the rows that expect nothing.

I could instead move the explanations into a doc comment on the fixture. I'd rather not. The header already covers the threading model in brief, and a comment next to each test is what a reader of that test needs. Deleting the comments outright would lose the one-line intent, which is still worth having, especially for the gap test. There the hole that follows a dropped block is not obvious from pump(2 * block) alone.

I have to be careful about wording. The mailbox comment must still say that the dropped block is the one that finds the mailbox full, and that the next block follows a hole. The stale-result comment must keep both halves: the old result never shows, and it does not hold up the new run. The channel-check comment must still say the conditions are taken even when equal channels refuse the start, since the test cases depend on that.

No code, expectation or test name changes, so the tests should pass exactly as before. All I need to confirm is that every shortened comment still matches its assertions and that the file builds unchanged.